The subject page accepts input and output paths that contain a tab, a carriage return or a line feed. The subject log records the input path, so such a character splits the lines of the output files and corrupts them. OK should refuse these paths and say which path is at fault and why, whatever else on the page is wrong.

When the chosen data file is a symbolic link, the experimenter is not told so. They also do not learn that the subject log is written beside the link rather than beside its target. The page should tell them both things as soon as the path names such a link.

Today checkSubjectEntries flags a missing input name and a wrong data extension, and subjectPageMessage picks one message from those flags. Nothing looks at the characters inside the paths, so a tab, CR or LF passes through into the data file and the subject log and breaks their line structure. The output-files code probably already has lineBreakInPath, which names the offending character ("the path holds a tab", "a carriage return", "a line break"). I will call that rather than add a second check. Each path is checked in turn, input first, and the first problem found is kept in a tornPath string on the errors. subjectPageMessage assigns it last, so it wins over every other error. That means "whatever else is wrong" holds, and the message names which path it is.

For the link case I want a small free function, dataLinkNote. It calls lstat on the path and returns nothing for an empty, missing or ordinary path. For a link it reads the target with readlink and builds a two-line note. The note names the target and the subject-log path from subjectLogPathFor applied to the path as typed, since that is where the log actually goes. Keeping it a plain function lets the dialog call it on every textChanged. The dialog shows the note, and clears the message line only when what it holds is a "Note:", so real errors are not wiped. One edge case is a failed readlink: the length is then treated as zero and the target comes out empty rather than garbage.

The tests should pin down three things. First, the exact refusal prefix for a tab in the input path and for a carriage return and a line feed in the output path. Second, that a clean pair keeps the default text. Third, using a real temp directory with a file and a link to it, that dataLinkNote returns nothing for the plain file and the missing one, and the full note text, ending in link.slg, for the link. The directory is removed afterwards.